The generated manual shows each mode option together with its value and the mode that sets it. Today that value is taken from the text the mode definition was first read from, so after a user edits an option (for example tabsize or word_delimiters in Fundamental) and the manual is rebuilt, it still shows the old value. The manual should show the value the mode holds now, so that it matches what the editor actually does.

At present get_defined_option finds the first mode that sets the option with first_mode_setting, looks up that mode's name among KovMode::mode_definitions through definition_of, and walks the ModeOptionText entries, keeping the last matching value. That value is the parsed source text. An edit changes the live KovMode in KovEdit::the_modes, but nothing updates that text, so the rebuilt manual goes stale. The definition text is the wrong place to read from. I will resolve the option's index with KovMode::get_mode_option_index and ask the live mode for its current value through get_mode_option_value, using the option's code and a 256-byte scratch buffer. That lets me drop definition_of and the mode_info.h include.

Two edge cases matter. The function returns nullptr when no mode sets the option, and now also when the option name has no index. The old code printed an empty string when it found no matching text; the new code prints whatever the mode reports. The formatted text still goes through escape_into, so characters like '<' in word_delimiters come out escaped. A test should edit tabsize to 3 and word_delimiters to "!;<" in Fundamental, rebuild the manual, and check for "[3 (mode: Fundamental)]" and "[!;&lt; (mode: Fundamental)]".